The fast exponential's precomputed table of 2^(j/1024) values is built from a coarse part, 2^(high/32), and a fine part, 2^(low/1024). The coarse factors don't match that scale, so entries past the first 32 are probably wrong. Every entry should equal 2^(j/1024) to table precision.

The constructor in Tables splits each exponent j into high and low parts, as its comment says. It fills fine[i] with ExpOfSmall(fastStep.Times(i)), and fills coarse[i] with ExpOfSmall(step.Times(2 * i)). For the product to equal 2^(j/1024), coarse[i] must be exp(i·ln2/32). Reusing `step` doubled only gives that if `step` is exactly ln2/64. That constant is defined for another purpose, and I doubt it has that value. Even if it did, the coarse entries would depend on a coincidence. So whenever high is nonzero, the factor is probably off.

I will derive the coarse step straight from ln2 as ln2.ShiftedRight(5), which is ln2/32 to table precision. Then coarse[i] is ExpOfSmall of i times that step. The fine table and fastStep stay as they are. A test should compare every table entry, across all j up to kFastExpTableSize, and especially those with high > 0, against an independent 2^(j/1024) to within the table's rounding.